The navigation-data store hooks itself into the project and file layers through a static initializer that runs when the unit starts. That wiring depends on link order and on whether the unit gets linked at all. Also, the observation model still has no way to create a navigation-data store. The store's wiring should happen only when the program or test asks for it, and it should include that factory.

Right now an anonymous-namespace `UnitStarted` lambda runs during static initialization. It registers `TZQS_DataStorage::InitStore` as `TZQS_Project`'s InitStore hook and `IsKnownCRC` as zqt_file's known-CRC test. This only happens if the linker keeps the object file, and the order relative to other static initializers is not defined. It also conceals a dependency: a test that creates a project gets a fresh navigation database only because this unit happened to be linked in. The antenna unit already exposes `InstallAntHeight`. I'm removing its self-start the same way, so a single explicit pattern covers everything.

My plan is to replace the static initializer with an ordinary function, `InstallDataStorage`, declared in the header. It installs both existing hooks and also registers a navigation-data factory with `zqt_obs_intrf` that calls `TZQS_DataStorage::CreateWithParent(Owner)`. That factory lets the observation layer create stores without depending on this unit. This means including zqt_obs_intrf.h here. The header comment about unit start has to move onto the new declaration. Callers now have to install explicitly. The RNX end-to-end test will call `zqt_components::InstallComponents()` before `CreateProject`, and that aggregator probably needs to call this function (I still need to check). The test that checks whether creating a project resets the CRC table should call `InstallDataStorage()` first. Without that call, the fresh-database assertion would fail because no hook was installed.